The connection source and its header are out of step with the project's formatting style. The first line of the `CRemoteConnection` constructor's initializer list runs well past the width the other lines use. In the class declaration, the trailing comment on `m_Port` is not aligned with the comment on `m_Address` above it. A formatter check or reformat-on-save will keep flagging or rewriting these spots. That creates noise in unrelated work. Both places should match the project's formatting, with no change in behaviour.

The `CRemoteConnection` constructor sets its members in one long initializer list, apart from `m_AddressText`, which it fills in the body. It starts with `m_pNetwork`, `m_Address`, `m_Port`, `m_bAnswering`, `m_Id(id & 0x7F)` and `m_Expiring(1)` and ends with `m_pDelivered(nullptr)` and `m_RefusedMessages(0)`. The first continuation line, through `m_ConnectAttempts(0)`, is clearly longer than the others, so the wrapping is uneven. In the header, `m_Port`'s "host order" comment starts a few columns before `m_Address`'s "network order" comment. The formatter aligns consecutive trailing comments, so it would move that one.

The fix is purely cosmetic. I rewrap the initializer list so each line fills up to the same width, the way the project's formatter probably would. I pad the `m_Port` comment so it lines up with the one above. I keep every initializer in exactly the same order with exactly the same value. That order probably matches declaration order, which avoids reorder warnings, and it must not shift. I could run the formatter over the whole file instead. But that risks touching unrelated lines and mixing churn into later reviews, so I limit the edit to these two spots. Regrouping or renaming members would be a real change and doesn't belong here.

There is nothing behavioural to test. What matters is that the build is unaffected and a formatter check over both files produces no further edits. It's worth confirming that no initializer was dropped or duplicated while rewrapping, especially `m_LastDataTime(kUnset)` and `m_Id(id & 0x7F)`. Existing connection tests should pass untouched.